Pasting a large picture from the clipboard costs too much memory, because its bytes are copied again on the way into the document. Pastes of data that another program sends late also need a way to turn each MIME type into the pasteboard type an item uses, so the received image or audio data can be read. Large pictures should paste without extra copies.

Today, when `pasteboardItemsFromMimeData` gathers the media data of a clipboard into the first item, it copies each entry with `setData(type, *media.dataForType(type))`. `PasteboardItem` only offers the const `dataForType`, so the data can only be read or copied, never moved. For a large picture that means two full buffers at once. The image path in the other file has the same problem: `imageWithData` gets `*data`, which is probably another copy. I want to add a `takeData` that moves the bytes out with `std::exchange` and leaves the type in the list with an empty vector. That way `types()` and the type order do not change. Erasing the entry instead would shift the order, and that order decides which type is chosen.

The mapping from MIME type to pasteboard type is in the anonymous namespace as `typeForMimeType`. The paste path for fetched clipboard data needs a public form of it, limited to image/ and audio/ and empty for anything else, so that text and our own layer types keep their MIME names. A test should check that after `takeData` the type is still listed, the item returns the bytes once, and it returns empty data for a type the item does not have.